The token intern map only accepts UTF-8 text and builds every str by decoding UTF-8. Some callers already hold slices of a str's own fixed-width code units (1, 2 or 4 bytes per unit). They should be able to intern those slices directly, with each distinct token made into a str straight from its units, instead of first converting them to UTF-8.

Today `TokenInternMap` keys its flat_hash_map on `std::string_view` and, when a text is first inserted in the lookup path, builds the str with `py::new_str_or_throw`. That function decodes UTF-8, so a caller that has sliced a str's native units must re-encode them before interning, and decode again on insert. The cheapest fix leaves the map and its hashing alone: the units can still be viewed as bytes, since equal unit sequences mean equal byte sequences. Only str construction has to know the width. I add an optional unit kind to the constructor, stored as `unit_kind_` with 0 meaning UTF-8, so every existing default-constructed map keeps its current behaviour. A `make_str` helper picks between `new_str_or_throw` and a companion `new_str_of_units_or_throw`. The companion wraps `PyUnicode_FromKindAndData` and shares the MemoryError-to-bad_alloc handling.

The length passed is `text.size() / unit_kind_`, so a slice has to cover whole units. The caller has to guarantee that. It probably means every slice of a width-2 or width-4 map must start and end on unit boundaries, or the str will be wrong. The kind has to match the str the slices come from, and mixing kinds in one map would be a mistake. Tests should pin down that a kind-1, kind-2 and kind-4 map each return strs equal to the original substrings, including non-BMP code points for kind 4. They should also check that repeated slices come back as the same object.